Every native test and tool that needs a real sound device names the platform backend directly: the Windows ones build a DirectSoundSystem, the PulseAudio ones a PulseSoundSystem, and each includes that backend's own header. They also pass the whole fake dialog to InitSoundDevice when the device only needs the owning window. Shared headers still sit under app/. Tests and tools should ask the sound layer for whatever backend the platform provides and hand InitSoundDevice just a window, so that callers stop depending on which backend exists and the layering stays clean.

Today this DirectSound test fixture holds a DirectSoundSystem by value, installs its address with InstallSoundSystem, and pulls in sound/dsound_layer.h. Each test calls InitSoundDevice(dialog) with a WindowedFakeDialog, although the dialog only wraps window_, and that window is all the device needs for SetCooperativeLevel. The play_through tool, the Win32 dialog test, the timing harness and both contract subjects have the same coupling. The Pulse ones include pulse_layer.h and build a PulseSoundSystem. So each caller knows its backend's concrete type, and the sound device's entry point takes a dialog model when a window would do.

The sound layer is moving behind a single header, sound/sound_layer.h, with a factory, CreatePlatformSoundSystem, that returns a std::unique_ptr<SoundSystem>. InitSoundDevice will take the window, which callers get through dialog.Window(). Win32 and result headers move into base/, and the Win32 dialog adapter moves into app/win32/. I could keep the concrete classes public and let each test pick one. But the factory keeps the backend choice inside the sound layer, and all these call sites can use the same line. Here the fixture member becomes a unique_ptr initialised from the factory, InstallSoundSystem gets sound_.get(), and the includes change over.

Lifetime is the edge case. The installed pointer must outlive its use. Holding the unique_ptr as a fixture member, or as a local in main, keeps it alive until after TearDown's FreeSoundDevice, the same as the by-value object did. The Begin helper in the timing harness now takes a SoundSystem* instead of DirectSoundSystem*. The Pulse test that calls InitializeCom and CreateDevice must still see Pulse behaviour through the base interface, so those calls have to be virtual on SoundSystem. I still need to confirm that. Other code that includes the removed headers or passes a dialog to InitSoundDevice also needs a look, including the application itself.

The existing tests already pin down the behaviour: device creation, play/stop, cursor and end positions, refusing a zero-byte buffer, and on Pulse a failing CreateDevice that leaves no device when there is no server. They should pass unchanged apart from construction. That shows the factory hands back the real platform backend and that InitSoundDevice works from the window alone.